The network counting code still carries its own helper for turning two counter readings and an elapsed time into a per-second rate. That rate logic should no longer live in or be tested from network counting. Its tests must still build, and the rate cases it guards must stay covered.

The test RateIsZeroWhenCounterFallsOrNoTimePasses checks counterRate directly. It expects a counter going from 100 to 300 over 2 seconds to give 100. It expects 0 when the counter falls, when no time passes, or when the value does not change. It also expects a jump from 0 to the maximum 64-bit value over 1 second to give that maximum as a double. Once counterRate stops being part of network counting, this test cannot compile against it, so it has to go from this suite.

I could keep a thin forwarding wrapper so the test survives. That would leave two names for one behaviour, which is the duplication I want gone, so I drop the test instead. Whatever code now produces rates should carry the same cases: the falling counter, zero elapsed time, an unchanged value and the full-width jump. I still need to check where that coverage lands. I also need to check whether other callers of counterRate exist and must be updated.